The benchmark programs silently accept options they do not understand. A mistyped flag runs the whole suite as if nothing had been given, which wastes time and makes results misleading. Unknown options should be refused with a usage message and a failing exit status.

Today `main` hands `argc`/`argv` to `QApplication` first, which may consume options of its own. It then calls `benchmark::Initialize(&argc, argv)`. That call strips the benchmark flags it recognises and leaves everything else in place. Nothing looks at what remains, so a typo such as a misspelt filter flag is dropped quietly and every benchmark runs. The window-paint benchmark has the same `main`, so both need the same fix. The handler-walk tool is being tightened in the same spirit through its shared tool argument checker.

I want the check to run first in `main`, before `QApplication` or anything else touches `argv`. That way Qt cannot consume or act on a stray option before it is judged. I also want one shared bench helper that validates the arguments and wraps Google Benchmark's initialisation. Adding an unrecognised-argument report by hand in each `main` would let the two copies drift. The edge cases to get right are `--help`, options that take a value, and Qt's own options, which probably need a decision on whether they are still accepted. A test should pin down three things. An unknown option exits non-zero with a message. A valid benchmark filter still selects benchmarks. No arguments runs everything as before.